Formulas that use SUBTOTAL, ROW, COLUMN, ROWS or COLUMNS cannot be computed again by our own formula route today. Any cell that holds one, or reads one, has to be handed to the office, even in simple cases such as a SUBTOTAL summing a plain column or a ROW() used for numbering. These are common in real workbooks, so row and column deletions fall back more often than they should. The route should compute these functions where its answer is sure to match Excel, and keep declining where it cannot be sure.

The evaluator knows a fixed list of functions in `kFunctions`. The aggregates SUM, AVERAGE, COUNT, COUNTA, MIN and MAX share `aggregate`, which reads the function from `n.fn` and walks every argument through `each`. Any name not in the table is unknown, so a formula using it is declined as a whole. I want to add five entries: SUBTOTAL with two or more arguments, ROW and COLUMN with zero or one, and ROWS and COLUMNS with exactly one.

SUBTOTAL is, in effect, an aggregate chosen by a number. So I won't write a second summing loop. `aggregate` will take the function as a parameter, and `each` will take the index of the first argument to read. SUBTOTAL then passes the function its code names and starts at argument 1. The ordinary aggregates pass `n.fn` and 0 and behave as before. I map only the codes whose functions already exist here: 1 AVERAGE, 2 COUNT, 3 COUNTA, 4 MAX, 5 MIN and 9 SUM. A code above 100 has 100 taken off first. The code is truncated. A first argument that is an error is returned as it is, and one that is not a number is declined. Any other code, such as 6, 7, 8, 10, 11, or 200, which comes out as 100, is declined with its number named.

What sets SUBTOTAL apart is what it leaves out: hidden rows (for the 100 codes) and cells whose formulas call SUBTOTAL or AGGREGATE. Getting those exclusions right would mean telling each case apart cell by cell. It is simpler and surer to ask the cell source whether an area holds any of them at all, and to decline if it does. Then 1 to 11 and 101 to 111 give the same answer in every case I compute. I add `holdsWhatSubtotalSkips` to the source interface. The workbook side has to check the hidden rows that are not deleted and scan the formulas in the area by the places they had when read. A formula it cannot parse counts as a yes.

While looking at aggregates over ranges I noticed one more difference. A truth value in a range is passed over by Excel, but the office holds it as a number and takes it. Today `each` skips a non-number in a range without a word, so our answer could differ from the office's. I'll decline when a range cell is Boolean. COUNTA returns before that check and still counts it.

ROW and COLUMN with no argument give where the formula itself stands. The source needs `ownRow`/`ownColumn`, and the workbook side must set and restore them around each nested formula it computes. With a reference, I evaluate it first so that an error, such as a reference to deleted cells, comes back as itself. Then I take its area. An area of several rows for ROW, or several columns for COLUMN, would be an array whose value depends on where the cell stands, so I decline it. ROWS and COLUMNS just give the area's size. Whether `area` itself handles an error reference for them still needs a look. Formulas giving lines also move whenever rows go, so the dependency side has to mark them to be computed again after deletions.

Tests against the stub source should pin the following. ROW() gives 7 and COLUMN() gives 4. ROW of a single cell gives its row, and ROW of a taller range declines. ROWS and COLUMNS give the sizes. SUBTOTAL 9 and 109 give the sum of an area missing row 2, and decline over an area covering it. An unmapped code declines. A Boolean in a SUM range declines, while COUNTA counts it.